A zip member's modification time is cut down to 32 bits on its way from the stream to the listed entry and to the document's source info. Members dated past 2038 or 2106 then report wrong or wrapped times. Listings and loaded documents should keep the full seconds-since-1970 value.

Today the zip VFS already returns the full 64-bit time from Vfs_getInfo(VfsInfo_modTime). The consumers narrow it, though. makeEntry casts the value to uint32_t for ZipEntryInfo.modTime. Edr_Doc_setupFromStream casts it to int32_t and stores it in Edr_Doc.sourceInfo4, and Edr_Doc_getSourceInfo4 returns it as int32_t. I could clamp or saturate instead, but that still loses the real date. The better fix is to widen every hop to int64_t: the struct field, the doc field, the getter and its declaration, and both casts. A signed type keeps -1 as the "absent" marker for sourceInfo4, which a uint64 would not do cleanly.

With a signed field, the app test's check that modTime is non-zero via 0u has to compare against a signed value, and "greater than zero" states the intent better. The existing 2107 test in the VFS suite should go on to load a document from that member and check that Edr_Doc_getSourceInfo4 equals the full expected time. Any other readers of these fields probably need a look for leftover narrowing.